The batch `file` command can return the current scene's full path with `file -query -sceneName`, and after a save it returns that full path too. Maya scripts often pass `-shortName` (`-shn`) to get only the file name, with no directories. Today that flag is not accepted. Please support `-shortName` both when querying the scene name and when saving, so those scripts work unchanged.

The `fileCommand` handler answers `-query` only when `-sceneName` is present, and then returns `session.sceneName` as given. The save branch also ends by returning `session.sceneName`. `registerFileCommands` declares the flags the command accepts, and `shortName` is not among them. So a script that passes `-shn` probably fails when its arguments are bound. It does not fail inside the handler. The first step is to add the flag to that spec, with short name `shn` and no value, next to `sceneName`.

In both places, the query and the end of a successful save, I check `args.has("shortName")` and return only the filename part of the scene name. I could split on slashes by hand, but `std::filesystem::path(...).filename().generic_string()` already handles the platform's separator kinds and gives forward slashes. That needs `<filesystem>`. If the scene name is empty (a new, unnamed scene) or ends in a separator, `filename()` gives an empty string. Returning empty in that case seems fine. The header comment should also mention the flag.

Tests should cover these cases: `file -q -sn -shn` after a rename to a nested path returns only the base name, `-sn` alone still returns the full path, and a save with `-shn` returns the short name.